The desktop key and audio tests repeat what other checks already cover and are slow to read. Every plain key (Enter, arrows, letters, digits, left modifiers) is already pressed for real through X by tests/scripts/desktop_window.sh. Only the cases that script cannot produce should stay here: other layouts, the keypad and right-hand modifiers. The ring buffer is no longer SDL-specific, so its test should not live with the SDL tests. The speech calls also pass a bare number for "interrupt" where a named meaning would read better. The remaining checks should be short and clear.

This file checks how SDL key events become the game's virtual key codes and modifier bits, that the eSpeak voice is cut off by the silence key, and the single-producer, single-consumer ring. The key tables list nearly every plain key: Return, Tab, the arrows, Escape, Page Up and Down, the left modifiers, letters and digits. They have to sit between clang-format off/on markers to stay two to a line, and each loop adds a SCOPED_TRACE. All the plain keys are already pressed through a real X server by tests/scripts/desktop_window.sh. That end-to-end path covers more than a call to virtual_key does, so repeating those rows here only adds noise.

For virtual_key I keep only what the script cannot produce. That means keypad Enter, right Shift and right Ctrl, the AZERTY rows (the A at QWERTY's Q, the ampersand on the digit row as '1'), the Cyrillic letter that maps to the Latin one at its place, and the keypad arrow with Num Lock off. I write one case per line, so the clang-format markers can go. The per-case trace becomes a message streamed onto the EXPECT_EQ, giving c.sym. That is enough to identify a failing row, since the sym values left in the table are all different.

For modifier_state the same idea applies. I keep right Shift on a digit, the locks ignored (Num and Caps give 0), and a mixed chord. In that chord I change left Alt to right Alt, so the kept rows still include a right-hand Alt now that the separate KMOD_RALT row is gone. I keep a lone Alt carrying its own bit with no modifier reported, and Shift held while Ctrl is pressed. I drop the lone Shift and lone Ctrl rows and the no-modifier digit. They exercise the same rule as the rows I keep, and the script presses them for real. The trace becomes a streamed c.mod. No two rows share a mod value, so a failure is still easy to place.

The ring header is moving from platform/sdl to platform, because nothing in it depends on SDL and other backends can use it. I update the include path. The two-thread sequence test should not stay in an SDL test binary. It belongs in a platform-neutral test next to the header. I need to make sure it lands there and is not simply lost. This test probably still includes headers for it, such as thread and numeric. Those need a look once it is gone, because the audio test may still use some of them.

In the voice test, voice.speak(long_text, 3) and voice.speak("", 3) pass a bare 3 to mean an utterance that interrupts whatever is speaking. I use the named constant kSpeakInterrupting, which the braille and heard-text tests also use. Its definition should be confirmed in the speech headers. The behaviour under test stays the same: speech is heard, the empty interrupting call stops it, busy() goes false, and nothing voiced follows the cut.

What the tests must still pin down is the layout and keypad mapping that an X session on a US layout cannot exercise. They must also show that the lock bits never appear in the modifier state, and that a lone modifier key reports its own bit. The silence key must really stop the voice, and the left and right channels must match. After trimming, I build and run the suite to check that the remaining cases pass and that nothing in this file still refers to the old include path.